Short functions in this file, the Rand48 constructor and NextFloat, have their whole body on a single line after the signature. Other files are also being reformatted, so code in those files and here now follows one layout. Reformat them so each body sits on its own lines, with no change in behaviour.

Right now the Rand48 constructor seeds from std::rand() masked with 0x7FFF, passes 0 as the high word, and sits entirely on one line. NextFloat scales Next(16) by 1/65536 and is written the same compact way. The longer functions, SetSeed and Next, already put their bodies on separate lines. I want one layout throughout, which probably means the formatter settings no longer allow one-line function bodies. The sibling files get the same treatment: Channel, SaturateToInt and the D3DX helpers are split out, and long parameter lists are rejoined to the wider column limit.

I only move the braces and the body statement. No expression changes, so the seeding and the float scaling stay exactly as they are. I don't hand-pick a different style for this one file, because that would just get rewritten the next time the formatter runs. No new test is needed. The existing tests on Rand48's sequence and on NextFloat staying in [0,1) should pass unchanged. A formatting check in the build would catch any future drift.